Decoding the start date and time from an old-style ABF (version 1) header does arithmetic that can overflow a signed integer when a malformed or corrupt file holds a large start-time field. Such files should decode predictably, with no undefined behavior, and normal files should give the same values as before.

In DecodeAbf1, uFileStartTimeMS takes the int32 seconds at offset 24, multiplies by 1000 in int32, adds the int16 milliseconds at 366, and only then casts to uint32. Any seconds value above roughly 2.1 million overflows the signed multiply, which is undefined behavior. Real files store seconds within a day, but a header is untrusted input. I'll cast both parts to uint32 before the arithmetic. Unsigned wraparound is well defined, and for in-range inputs the result matches the old value, including a negative milliseconds field, which wraps the same way after the cast. Clamping or rejecting the value would change output for existing odd files, so I avoid it.

In FixDate I widen y to int64 so that y * 10000 plus the remainder is done in 64 bits before the narrowing cast. I'm also adding a comment on the two-digit-year rule: below 80 means 2000s, otherwise 1900s. A test should feed a header with a huge seconds value and check that the result equals the modular uint32 value. It should also confirm that ordinary times and dates, such as year 79 becoming 2079 and year 80 becoming 1980, decode unchanged.